The size-specialised shape routines keep an f*f array of image offsets for each batch just to form the sums in a second pass. That costs scratch memory and a separate pass over the shape. The sums should come out of the packing scan itself, with results unchanged.

Today `batch_blocks` carries `scan_offset`, an f*f `std::ptrdiff_t` table that `carve_batch_blocks` takes from the arena next to `group_slot` and `window_slot`. `pack_window`, when it is not summing in its own loop, writes each shape pixel's image offset there in scan order. Code elsewhere then re-reads those offsets to form the sums, meaning widened sums or sums over a second image. Once `pack_window` adds each shape pixel's value to `total` and `second_total` during the scan, in the same order, that table has no reader. So I drop the field and its arena take rather than keep a buffer nobody fills.

The arena's size reckoning probably still budgets g `ptrdiff_t` for it and needs a look. The former second-pass consumer of `scan_offset` also has to go, or the build breaks.

The order of terms must stay scan order so the results are bit-identical. A test should compare both sums against the shape.hpp reference, under widened and plain rules, with and without a second image. It should also include a shape that sums to -0 or to zero.